When a thread repeats units of work under the same key, the records it gets back are reused from the previous unit. After the performance interval is handed over, or once a later registry replaces the old one (perhaps at the same address, with a store whose sections number from the same start), those calls must count in the records that are current now. They must not count in stale ones. There is no test that pins this down.

A thread keeps the node of its last finished unit of work as a spare, with its context and records. The next unit under the same key gets those records back without a fresh lookup. That saves work, but every piece of the reused record is a cache that can go stale. The first case is a record slot that meanwhile times another key: in the test, Other takes the slot Outer held first. The second is the interval switch through handOverInterval, which makes the old performance records obsolete. The third is a registry built later. It may sit at the same address and have a store whose sections count from the same start, so comparing by address or section index would wrongly accept the old state. I am moving the per-thread spare and kept-context state behind per-registry thread state, but whether each path revalidates still needs a careful look.

The test runs one unit shape, an outer call wrapping an inner one under key "host", in two registries in turn, calling start() for each. After three units and one interleaved Other call, Outer and Inner must each read "0/3/0/3" and Other "0/1/0/1". After the interval switch, one more unit must read "0/1/0/1" for both. That shows the calls reached the new interval's records in each registry.